In DrawSign, the Left and Right arrow button signs are drawn by two separate, nearly identical blocks that mirror each other by hand. This duplication makes it easy for the two arrows to drift apart when one is edited. Draw both arrows from one shared piece of logic, keeping their current appearance exactly the same.

DrawSign gives ButtonSign::Left and ButtonSign::Right a case each. Both draw an arrow head with TriangleSideways at row 14, width 18, height 32, then fill a shaft from row 24 to 36. Only three things differ: the triangle's x position (22 for Left, 40 for Right), the direction flag (true for Left), and the shaft's horizontal span (40–58 for Left, 22–40 for Right). That is one shape mirrored, written out twice.

I'll merge the two labels into one braced case. Inside it, a local bool records whether the sign is Left, and each differing argument is picked with a ternary. The braces are needed because the case declares a local. The direction flag can take the bool as-is. I am choosing this over a helper function because it is a local change and the duplication sits in just this one place. The pixels must not change, so a test should render both signs before and after and check they match exactly.